When a user's rights to a project are removed, or their key range is changed so that it reaches nothing, any connection that already holds page locks in that project keeps them. It can no longer release them, because every command naming the project is now refused, so other users stay locked off those pages for as long as the connection lives. Once a connection is refused a project, its locks there should be given back. A connection that loses its rights to its selected project should also get the same "Invalid Project" reply that other commands give.

Today the three places that admit a connection to a project all return an error and nothing more when they refuse it. GetProjectInfo and OpenProject look the project up through user_projects, and ConnectionProject does the same for commands that carry no user. All three pass the user's bounds through LimitRange, which can refuse a range that reaches nothing. Nothing touches page_locks. The connection's rows there stay, and so does its lockedPages set. Lock removal went through OpenProject too, so the only way to release a lock is closed once the project is refused. ConnectionProject also answers a lost membership with "ERROR: Project Not Selected". That is misleading, because the project is selected and the rights are what went away.

I want each refusal to record which project was refused, and I want the command's end to drop that connection's locks in it. The record is a single member, refusedProject_. Execute clears it before the command runs. When it is set after the command, Execute calls DropRefusedLocks. I would rather drop at the end than inside the refusing functions. OpenProject never sees the ConnectionState, and ConnectionProject only gets it as const. Execute also wraps the command in its busy handling, so writing after the command is finished probably keeps the delete out of whatever the command itself was doing.

Two refusal paths know the project id: the LimitRange failures and ConnectionProject's missing row. The "Invalid Project" paths only know a name, because the join on user_projects returned nothing. For those, NoteRefused looks the id up in projects by name. It does this only when the current connection holds locks at all, so an ordinary mistyped or foreign project name costs no extra query on a connection that holds none. A name that matches no project, including an empty one, finds nothing and records nothing.

DropRefusedLocks takes the id with std::exchange so it runs once. It locates the range of lockedPages keyed by that project with lower_bound on {project, INT64_MIN} and {project + 1, INT64_MIN}, and it returns if the id is zero or the range is empty. It writes nothing to a file that Damaged() reports or that has been displaced. The delete can fail or throw a runtime_error, for instance when the database is busy. In that case the rows and the in-memory set stay as they were, so the two do not drift apart. The set is erased only after the DELETE succeeds.

The fallback for locks that survive lives elsewhere. HeldByAnother now checks whether the holder still has access through UserAccess. If it does not, it releases that session's locks in the project and lets the asker through. RemovePageLock changes alongside: a connection's own lock is found by project name, image key and session, only the password is checked, and the lock is dropped whatever became of the holder's rights. ConnectionProject's missing-row reply becomes "ERROR: Invalid Project " plus the project name, so any test expecting "Project Not Selected" in that case needs updating.

Tests should pin down the following. A connection holding locks, with its user_projects row then removed, gets "Invalid Project" from a command naming the project, and afterwards page_locks holds none of its rows there, its lockedPages has no entry for it, and another user can lock the page. The same should hold when the key range is changed to reach nothing. Locks in other projects should survive. A connection with no locks should be refused without the lookup or the delete. When the file is damaged, or the delete is busy, the locks should stay in place, and HeldByAnother should still let another user in.